Two measurement tools each carry a private, word-for-word copy of the routine that works out where each mark of a Morse text should fall at a given character and effective speed, using the PARIS and Farnsworth arithmetic. If someone corrects or changes one copy, the other will drift away from it unnoticed, and the two tools will then measure the keyer against different references. There should be one shared definition of the reference timing that both tools use.

This file has an anonymous-namespace `nominal(text, c, s)`. It derives the dot length from 1.2 / c and the Farnsworth spacing term ta. When s is below c it uses 3·ta/19 for character gaps and 7·ta/19 for word gaps, and otherwise 3 and 7 dots. It then walks the symbols and emits start and end frames, scaled by the file's own `Rate`. The other tool has the same body, scaled by `stream::Rate`. Apart from the rate constant the two are identical, so the duplication is the whole problem.

The marktiming module already holds `compare` and the `Nominal` type, and both tools depend on it, so I'll put the reference arithmetic there as `marktiming::standard(text, c, s, rate)`. The rate has to be a parameter because each caller scales by its own constant. The header then needs to include morsetext.h for `MorseText`. Its comment should say plainly that this is the standard's arithmetic and not the keyer's. The point is that the keyer gets measured against something it did not compute, so the function must not reuse the keyer's timing code even though that might look like the obvious place to share it. I'll keep the long double intermediates and the final conversion to double exactly as they are, so that no result moves. The `s < c` branch and the `i > 0` and `e > 0` gap placement stay the same.

After the move, both callers just pass their own rate, and each file's local `nominal` is deleted. A test should check that `standard` gives the same frames the old copies gave for the speed pairs used here, including {30, 30}, where s equals c and the plain 3- and 7-dot gaps apply. It should also check that word starts get the longer gap.